The rating command's own wording does not follow the same rules as the rest of the command line. The "no model in the catalogue" error is hard-coded English, and it points users at the catalogue command when it could simply list the valid sizes. The text and CSV output take their table captions from the chosen message language. Instead, the tool's own words should come from one shared vocabulary, and computed problem messages should stay in the user's language. This keeps the CLI consistent and translatable.

At the moment runRatingCommand builds the unknown-model error by concatenating an English sentence that points at "rooftop-calc catalogue". For CSV output it calls ratingsCsv directly and hands it the steps at the first AHRI point, a caption made by a local stepsAtPointACaption helper, and command.reading.language for both captions and messages. The caption is therefore tied to the message language. The other commands are moving their fixed wording to commandWords keys, with captions fixed to kCommandWordsLanguage, while messages still follow the reading language. Rating is the odd one out.

I will replace the hard-coded error with commandWords("unknown_model", ...). It gets two arguments: the quoted model name, and the sizes from kSizes joined by single spaces. Listing the sizes is more direct than sending the user to another command. The CSV branch becomes a call to ratingCsv(*ratings, language, separator) in the output module. There the caption helper uses the command-words language and the messages use the reading language. That removes the local helper and the rating_texts include, and adds the command_words include. JSON and text branches keep their signatures. The exit code still depends on ratings->ahri.value.

Edge cases: the size list must not have a leading space, and the model name is quoted inside the argument, not in the template. In ratingCsv I now pass stepsAtA(ratings) where this command used ahri.points.front().steps. That is probably the same data, but I should check. Tests should pin down the unknown-model message with the full size list. They should also check that CSV captions stay in command-words language while problem text follows the chosen message language.